While a station runs, the operator cannot see how much of its record has not yet reached the plant's store, or why it is stuck. The station view should show that backlog below the slot table: the number of unsent records and the age of the oldest. It should add the reason when the store is unreachable, and show the line in red as an alarm when it has become one. Plain-line output should print only when something meaningful changes. The JSON stream should carry a publish event for each change, so that a stalled upload is noticed before records pile up.

The station view already renders slots as a table or as plain lines, with an optional JSON event stream. A slow or unreachable store is only noticed through side effects: the publisher runs in the background, and on a clean stop it waits a bounded moment for the last lines to be confirmed. I want the view to take each publisher status it receives through `publishing(status)` and render it. Before touching the view further, I am writing a test that pins the behaviour down in both output modes.

For the wording I build three statuses. The first is sending: one record, oldest at t0, no cause. The second is away: 37 records, cause "unreachable", with a problem text. The third is the same as away but with `alarm` set. I feed sending, away, away, alarm, so the duplicate shows whether an unchanged status is repeated. The clock is injected through `now_ms` at t0 plus 12 minutes, so the age reads "oldest 12 min". The count covers both the singular case ("1 record") and the plural case ("37 records"). The problem text follows after a colon, and the alarm form is prefixed with "ALARM: ".

In plain-line mode the expected output is exact. There is the slot line, then one line for the first status, one when the cause appears, nothing for the repeated away, and one when the alarm turns on. Table mode redraws in place, so I take the text after the last cursor-up-four sequence. I check it for the red escape followed by "ALARM: " and the first 40 characters of the backlog. I compare only the first 40 characters because the table cuts long lines to the terminal width, and the full string would make the test depend on width. Colour is forced on so the red code is present.

For JSON I count exactly four lines. I expect that to be the slot event plus one publish event for each distinct status, though I should confirm the slot event goes to the stream. I match the alarm event's prefix: event name, ISO time of "now", store URI, unsent, ISO oldest, `oldest_min`, `alarm`, and `cause`. The test loops over both modes under SCOPED_TRACE, and it needs `<algorithm>` for `std::count`.